A station poll that runs into a telegram still being received is silently skipped and reported as done. Analysis can start a sector poll while the telegram asking for it is still coming in, so that poll never happens. Polls should wait for the reception to end, as commands already do, and fail only if it doesn't end in time.

Right now PollStationType returns 1 with nothing sent whenever receiving is set. That leaves linkBusy untouched and drops the poll. SendTelegramText has its own loop instead: it checks every kReceptionCheckMs, returns 0 after kReceptionWaitMs, and runs before the pause in Exchange. PollStep also returns early on receiving, so the cycle can stall. I'll move the wait into Exchange, placed after the pause and before the ENQ. That way each acknowledged exchange of a poll waits too, not only the first, and both callers share one helper. A reception that begins during the pause is still caught, which a check made only before the pause would miss. I'll also drop the early skip in PollStep.

The header comments need updating. PollStationType no longer returns 1 for a skip, and it returns 0 on a reception timeout. The command timeout now counts after the pause. The test should check a few things. A poll under a reception that never ends returns 0 after kPauseBeforeEnqMs plus kReceptionWaitMs, with nothing written and linkBusy back to 0. A reception that clears partway through lets the ENQ go out at the next check.